On Windows, a serial port is opened for plain synchronous I/O. A pending wait for port events then blocks that port's other calls, such as writes, status checks and closing, and the threads using the port can stall. Every call on the port should be able to proceed while another is still waiting, and each should stop promptly when asked.

Today ComDeviceOpenPath calls CreateFileA with no flags. The handle is synchronous, so the system serializes every I/O call on it. While one thread is inside WaitCommEvent, a write or a ClearCommError from another thread queues behind it until an event arrives. The serial device code in serial_port_win32.cpp is being reworked so that reads, writes and the event wait all start overlapped and are waited for in bounded slices. That only works if the handle itself is opened with FILE_FLAG_OVERLAPPED. I could keep the synchronous handle and guard the port with locks, but a lock held across an indefinite wait is the very stall I am trying to remove.

The flag changes the contract for every user of this handle. Any code that calls ReadFile, WriteFile or WaitCommEvent on it with a null OVERLAPPED pointer would break. Those callers probably all live in the serial device code, but they still need checking. A test should show that a write completes while an event wait is pending, and that closing the device returns promptly.